While a run is in progress the form locks itself. Every control except eight stays disabled, and the main window loses its system menu and minimise box. The main window's menu is not part of this lock, or at least nothing checks that it is. A user could still pick a menu entry and start or close a tool window in the middle of a run, which the locked controls are meant to prevent. The lock should disable every real menu entry, and the unlock should enable them all again. Separators and pull-down headers are not entries and are not part of this.

Today CONTROLSAUSSCHALTEN leaves only the eight listed controls enabled, from OCCBUTMERCATOR through OCCBUTINFO, and strips WS_SYSMENU and WS_MINIMIZEBOX from the shell's style. CONTROLSEINSCHALTEN enables every control, shows OCCBUTICON again and restores both style bits. The existing test checks exactly those things and never looks at the shell's menu. The menu entries now open and close tool windows through the form's launcher, which the new launcher test covers. Left enabled, they are a way around the lock. The lock and unlock routines probably have to drive the shell's MENUEXTRA as well, and that code still needs a look.

I want the test to take its list of entries from the shell's own MENUEITEMS table rather than from a hand-written list of keys, so it follows the table when entries are added. To pick entries from the rows I need three conditions. A separator's key is -1 and not a symbol, so I require r[1] to be a symbol. A pull-down header has a position in r[3], so I require r[3] to be nil. I also check the row's size before reading r[3]. A filter like this could silently match nothing and make every later check pass trivially. To guard against that I assert the count: 44 rows, less 8 separators and 4 headers, leaves 32 entries. If the table changes, the assertion fails loudly and the numbers have to be revisited.

The test should check that ISDISABLED is true for every collected entry after CONTROLSAUSSCHALTEN. It should also check that it is false for every entry after CONTROLSEINSCHALTEN, so the unlock cannot leave stray entries greyed out. The message names the entry's symbol so a failure points at the exact one. I first assert that MENUE() returns a menu at all. Headers are deliberately left out of both checks, because that behaviour is not what this task is about. The existing control and style assertions stay as they are.